A TAXII pull today fails against servers that page in ways TAXII 2.1 allows. Some servers keep one paging record per client and send back the same `next` on every page. The pull treats a `next` it has already followed as a sign of looping and stops with an error. Other servers give no `next` at all and expect the client to page by `added_after`. There the pull stops after the first page and misses most of the collection. Both kinds of server should be pulled to the last page. Answers that are not proper envelopes should be rejected clearly, naming the page's URL.

At present `pull_objects` keeps following pages while a page says `more` and gives a `next`. It asks the sink's `first_follow` whether that `next` has been followed before, and fails when it has. A second guard exists as well: after k_max_pages_without_new_objects pages in a row that bring no new object, the pull ends. The repeated-`next` check is the cause of the first failure. A server with one paging record per client returns the same token on every page even while each page carries new objects. The loop condition is the cause of the second: a page with `more` but no `next` simply ends the pull.

I plan to drop `first_follow` from `PageSink` entirely, along with the writer's table of followed values. The new-object counter alone then detects a server going in circles, whatever `next` it gives. The counter already draws on `add`, whose ids are the temporary database's keys, so it costs no memory on large pulls. When a page has `more` but no `next`, I ask again with `added_after` taken from the X-TAXII-Date-Added-Last header, or failing that from the last object's `date_added`. That needs `TaxiiAnswer` to carry the response headers, stored with names in lower case. If a page says `more` and gives no way on at all, that becomes an error instead of a silent stop. I am also tightening envelope reading. A 200 answer that is not an object, has a non-array `objects`, or lacks `objects` and has members other than `more` and `next` is not an empty page. A `more` that is not a boolean, or a `next` that is not text, gets an error that names the page.

The tests should cover a server with a token per client, one using the header, and one using `date_added` in the objects. Each serves 25 objects in pages of 10, and each should be pulled whole. The existing paging test should change so that its last page carries `more: false` with a `next`, and the pull must still stop there.